Parser error codes are declared in several places that drift apart. The declaration grammar, the statement grammar, the semantic operations and the driver each keep their own enum or bare number, with different names for the same code (61 is both "never here" and "internal"). The driver also looks messages up in its own separate table. I want one authoritative list of codes, names and messages that every part of the compiler uses, so codes and messages cannot diverge.

Right now this header's `decl` namespace declares an `EDeclarationError` enum with values such as `eErrExpectedClassName = 11` and `eErrNeverHere = 61`. The grammar helpers declare their own `ECode` with `eExpectedBraceLeft = 15`, and the semantic operations declare `EParseError`, where `eErrInternal` is also 61. The compile driver hardcodes `kExpectedClassName = 11`, and code generation calls `GetErrorText(61)`. Messages come from a separate driver-side table. Any renumbering has to be kept in sync by hand across all of these. Because code 4 already exists in two enums, as `eErrInvalidType = 4` and `eInvalidType = 4`, those headers probably can't both be included without a clash.

My plan is to have one definition file with entries of the form `ERROR(name, code, text)` living with the parser. A parser header builds the enum from it, and the diagnostics catalogue includes the same file and uses only code and text. I'm dropping this enum and including that header at the top. Some names now exist only as codes. That's why `GetErrorText` also needs `e.text` to be non-null, and a code with no text falls back to "Internal compiler error". The numbers have to stay exactly as they are. I merge `eErrNeverHere` into `eErrInternal`, which is still 61. I rename the grammar's short names to the `eErr` forms, for example `eExpectedBraceRight` becomes `eErrExpectedCloseBrace`. Tests should check that every code keeps its old number and message, that the missing-class path still reports code 11, and that a code with a null text prints the fallback.